The test helpers that draw the expected status screen build their texts from the game state. They apply the same arithmetic and integer truncation the game uses. If the game formats a percentage or a time wrongly, or rounds it wrongly, the expected picture carries the same mistake, and the test still passes.

I want the pictures the player should see to be written as the literal text the player should read: the task row, the level/time row and the house row. The tests should then catch display bugs instead of reproducing them. The bar's filled extent should likewise be given as a plain column.

Today `StatusTexts(const State&)` builds the whole status display from a `State`. It draws the four fixed rows and fills in the task letter from `KeyTip`. It formats the level and time row with `Whole`, which truncates through `static_cast<int>`. It computes the house percentage as `MaxP/L - MomP/L` and truncates that too. `ShowsStatusTexts` compares a shown frame against that picture outside the bar's box. `LastFilledColumn` turns the same value into the bar's last filled column with a ceil of `151.5 + value`. All of this mirrors the production formulas. A test built on it only checks that the game agrees with a copy of itself, so the rounding and formatting, the parts most likely to be wrong, go untested.

The fix is to let each test state what the player reads. Only three rows differ between frames: the task row at (0, 60), the level row at (0, 100) and the house value at (260, 130). The other four rows never change. So I will keep one helper that draws the fixed rows and takes the three varying strings as a small struct of `const char*`. A matching assertion will compare a frame against it outside the bar box.

I considered having every test spell out a full `BackBuffer`, as the first-frame picture test does now. That repeats seven rows in every test and hides the part that matters. I also considered keeping the state-based helper and feeding it a hand-built `State`. That still runs the copied formulas, so it does not fix the problem. The header comment should then say the pictures come from the texts the player should read.

The edge cases show why literal strings matter. At level 4 the bonus test's frame 204 starts with 397 of 400 damage. The house value is 100 - 397/4 = 0.75. That must read "0%", and the bar must fill column 152 alone. Those are exactly the truncation and ceiling points a shared formula would hide. The level 5 states after each bonus differ in time allowance and in damage carried, for example "50% (Zerstoert: 250/500)" and "75% (Zerstoert: 0/375)". Writing them out pins each one. With `LastFilledColumn` gone, `BarShows` callers pass columns directly, such as 152 at level 4 and 251 on the first frame.

The callers need updating along with the helper. The hits test checks the emptied first house as "0% (Zerstoert: 100/100)" at "Level 1 (Zeit: 0s von 50s)". The first-frame test can use the new assertion instead of its hand-drawn buffer. In the bonus test, the frame index of the old level's last frame should become an explicit expectation (204) instead of being read from a state. I still need to search the other tests for any remaining use of `StatusTexts`, `ShowsStatusTexts` or `LastFilledColumn`. The tests should pin down exact strings and exact bar columns at the boundary values, especially fractional house values that truncate to 0% and partial first columns.